An info cell (SelInfo), made of a small label over a value, can only show the value passed in at construction. Screens that reuse these cells while their data changes, such as work order detail panels, cannot refresh the shown value. The cell should let its value text be updated in place, keeping its label and styling.

Right now SelInfo's constructor builds the label with ringkas::tx and the value with ringkas::tx2. It adds both straight into the vertical layout and keeps no pointer to either. Once it is built, nothing can reach the value widget. Callers that want a new value would have to destroy and rebuild the cell. That is wasteful and breaks the reuse-and-refill style the newer row widgets use, where each widget keeps its child text widgets as members and exposes setters that call aturTeks.

I'll follow that same style here. I store the value widget in a member, _nilai, and add a setter that forwards to its aturTeks. The style chosen at construction, either the caller's gaya or the default 12/600 dark text, stays on the widget, so an update changes only the text. The header needs the member declared and the setter added. A test should build a cell, change its value, and check that the displayed text changes while the label stays the same.